The main window has grown into one large class whose insides are all public. Tests reach straight into its network match, its session, its frame timer, its computer seat, hint advisor, statistics and menu actions, so nothing about the window can be reorganised without touching every test. I want the window divided into coherent parts, each reached through a narrow accessor, and the frame loop stopped by asking the window rather than by resetting its member. Nothing a player sees should change. Hosting, joining, chat, digests, abandoned matches and going back to hot-seat must behave exactly as now.

The network tests drive the window directly. In SetUp they call VantaroForm->FrameLoop.reset() so that no timer runs frames behind their back, and the test steps every frame itself. After that they read VantaroForm->Net for Active(), LocalMayMove() and DigestsCompared(), and VantaroForm->Session for IsListening(), ListeningPort() and State(). The statistics, table and fuzz tests reach VantaroForm->Computer, Hint, Statistics and the View menu actions in the same way. Each of those is a raw member of the form, so the form's layout is in effect part of the test interface.

I am cutting the window into parts. The peer-to-peer match and the listening session go together into a direct-play part, reached through Direct(), with Net() and Session() on it. The computer seat and the hint advisor belong to the table part, reached through Table(). Statistics live in a listening part, and the menu actions in a Menus() part. Stopping the frames becomes a call, StopFrames(), on the window. I prefer that to exposing the timer under a new path, because the window keeps ownership of its loop and the test only states its intent. The part accessors return references rather than pointers because the parts exist for as long as the window does, and the tests never need to check them for null. Everything that is not a member of the form, such as Peer->Match, Peer->Game and the scripted peer, stays exactly as it is.

In this file the rewrite is mechanical, but the meaning of every assertion has to survive. The vanishing-peer test is the delicate one. It aborts the socket and then pumps events without running any frame until Net().Active() turns false, and it expects "Match abandoned" in the log. That only holds if the direct-play part still hears of the closed connection through the socket's signal and not from a frame tick. When I move the wiring, that path must stay event-driven. The session must also keep listening afterwards, because the test then checks IsListening() again.

The hot-seat return path matters as well. Choosing hot-seat in the rules dialog must still bring the session back to TState::Idle and write "You left the table." The digest counting must still reach exactly 9 on this side over the long random match, and at least 9 on the peer's. Both depend on the direct-play part being told about dialog choices and game endings the way the form was told before. I will check those connections when I move the code, since they are easy to drop.

The other tests change the same way: the statistics test goes through Listening().Statistics() and Table().Hint(), and the table test goes through Menus() and StopFrames(). The fuzz file gains a test that folds the game state, log, title and enabled menu commands into an FNV-1a digest for fixed seeds. Its expected numbers were recorded before the split. That is the real guard that behaviour does not drift while the window is being cut apart.

For this file, the tests should keep pinning what they already pin. The listening port matches the chosen one. A full match ends with both tables in agreement and nine digests compared. A vanished peer leaves the window hosting, with the right log lines and no keys moving a finished table. Leaving for hot-seat closes the connection and tells the peer why.